When a reference loads, its CAT record's rig override looks up a CAT parent that has no record and matches it by name only. A user's own rig that shares the name can therefore be claimed by the reference's record. Only CAT parents that came in with the load now running should be paired with records. Other nodes must be left alone, so that user rigs are never taken over by mistake.

Today `RefAnimCATCtrl::RunRigOverride` takes a CAT parent with no RefNode and walks the CAT records by the parent's name. Nothing checks where the node came from, so any recordless rig with a matching name qualifies. The one place that knows which nodes the merge brought in is `LoadReference`. It holds them in `merged` and hands them to `MonitorNodes`, which pairs them with records. That pairing is probably where record code reaches the override. So the record needs to be able to ask the helper whether a node belongs to the running merge, and the answer should be true only during that window.

I'll give the helper a lookup callback that the load sets just before `MonitorNodes` and clears right after, wrapped in a small RAII scope so it is always cleared. The helper can be deleted during monitoring, so the scope must go through `HelperWatch::Get()` both when it sets the callback and when it clears it, never through the raw pointer. The callback captures `merged` by reference. That holds up only because the scope ends before `merged` could go away. `ReferenceServices` gains a query that returns FALSE whenever no lookup is set or the node is null. A test should show two things: a same-named user rig stays unpaired, and a rig that arrives with the reference still gets its record.